The HTTP downloader mishandles responses that use chunked transfer encoding: the chunk size lines end up in the saved file, and the download's end is not detected properly. It should write only the decoded body. It should also cope with relative redirect locations and refuse statuses or framing it cannot handle, so downloads stay correct.

Right now the class checks the response header in HeaderAccepted and follows redirects through Redirect. Body framing is tracked only by m_expectedLength, the Content-Length value (-1 when the header is absent), together with m_bodyLength. So when the server sends Transfer-Encoding: chunked, the bytes go straight into WriteBody with their chunk framing still in them. Redirect probably also takes the Location value as it comes, which breaks when that value is relative.

I'm adding a ChunkedBody decoder from net/ChunkedBody.h and holding it in a std::optional member, so it exists only while a chunked body is being read. Every piece of body data goes through TakeBody, which decodes it when needed. BytesLeft covers the Content-Length case. FramingKnown rejects responses whose length can't be worked out. StatusAccepted takes the status checks out of HeaderAccepted. Resolved resolves the Location value against the current URL, and StartAnew replaces Redirect and must reset m_chunks. Tests should cover a chunk split across reads, the chunk extensions and trailers the decoder supports, a relative Location, and a rejected framing case.